Saving a file onto a FAT volume mounted through fusefat fails today. The no-replace placement tries hard links and then renameat2 with RENAME_NOREPLACE, and that file system supports neither, so the save is refused. Saves there should succeed while keeping the existing guarantees: never overwrite a file already at the destination, and never show a half-written file under the final name.

Right now placeNoReplace has two ways to put the finished temporary at finalPath. It uses link() and then unlink(temp), and where link() answers EPERM, as on FAT, it falls back to renameat2(RENAME_NOREPLACE). After either it fsyncs the folder. FAT through fusefat probably refuses both, so the function gives up. I am adding a third way for that case. It claims the final name with an O_EXCL create of an empty placeholder, which keeps the "never replace what was there" rule, because a file already there makes the create fail and *exists can be set. Then a plain rename() moves the temporary over the placeholder. A plain rename() on its own would overwrite silently, so it cannot be the fallback. The cost of this way is that a crash between the create and the rename leaves an empty file at finalPath. I will say so in the comment. I will also say the file itself is fsynced now, not just the folder.

If rename() fails, the placeholder has to be removed so finalPath really is untouched, and the temporary is left for the caller. To test that path I am adding a RenameFails fault (rename() answers EIO) for injectFaults. Tests should combine NoHardLinks and NoRenameNoReplace to force the third way. They should check the content arrives, that an existing file is kept and *exists is set, and that with RenameFails no placeholder is left behind and the temporary is still present.